A transform filter whose input pin is unconnected, such as an unused decoder left in a graph, cannot be paused or run if its StartStreaming refuses to start. That failure blocks the state change for the whole graph. With no input, the filter should move between Stopped, Paused and Running idly, starting and stopping nothing.

Today TBCTransformFilter::Pause calls StartStreaming whenever the filter is stopped and returns that call's failure. Stop always calls StopStreaming. A subclass that rightly refuses to start without a connected input, for example by returning VFW_E_NOT_CONNECTED, therefore makes Pause fail. Stop also calls StopStreaming even when nothing was ever started. The end-of-stream delivery for an unconnected input with a connected output happens before the StartStreaming check, so it is unaffected.

I will guard the StartStreaming call with InputPin()->IsConnected() and record in a private streaming_ member that streaming succeeded. Stop then calls StopStreaming only when that flag is set, and clears it. Tying Stop to the flag, rather than rechecking the connection, keeps the two calls balanced even if the pin connects or disconnects while the filter is paused. The class comment on Stop and Pause needs updating to match. A test should use a PassThrough subclass whose StartStreaming fails. With nothing connected, Pause, Run and Stop should each return S_OK. That means PassThrough can no longer be final.